When a grid size such as grid.nx or grid.ny in an inline config is given as something other than an integer, the failure describes it as a plain count of at least 0. Grid axes need at least 1, and the message should say so, uniformly across all models.

At the moment params_from_inline reads grid.nx and grid.ny with count_at, which accepts any integer of at least 0. The other inline readers (the shared grid head, the grid-time reader, the two-phase nz, the grain growth models and the common reader) do the same. So a value of the wrong kind for an axis gets count_at's generic wording, which names 0 as the bound and is misleading for a grid dimension. I'm adding size_at to core::config, with a pointer form and an inline reference form. It behaves like count_at but names a value of another kind as "not an integer of at least 1". A size of 0 still reads successfully and is left to the record's own grid check. That keeps validation in one place instead of splitting the bound across two layers.

Here I only swap the two calls and add a using declaration beside count_at. The other readers and the example in the header comment change the same way. A test should check that a string for grid.nx reports the bound of 1. It should also check that nx = 0 still passes the read and is then rejected by the grid validation, and that a missing key still yields "Missing 'grid.nx'".